Two failure paths cost the player data. When a replay pair is loaded, its state file becomes the start state for the next recording before anything is checked. If the pair then turns out bad, because the input or the state is damaged, the player's own recording has lost the state it started from. Separately, when a save file fails after the game program's load hook has read from it, the program's own data are only given back if the temporary folder can take a file. If that folder is full, read-only or missing, the program is left with half-read data. Both cases should leave the player's data intact.

Right now `LoadReplay` works out the state file with `StateFileOfReplay`. It copies that file straight into `StartRecordingState()` and only then calls `LoadGame` and `LoadInputData`. The copy happens before either file has been checked. So when `RealLoadGame` later refuses the pair and calls `CancelLoad`, the player's own start state is already overwritten. The fix is to do the copy only once the load has succeeded. In `RealLoadGame`, past the `CancelLoad` return, I copy `loadFileName` to the start state when `inputDataRequested` is set and `loadFileName` is the state file of `inputDataFileName`. That match means only a pair from `LoadReplay` is copied, not an ordinary load. It also means `StateFileOfReplay` can no longer live in the other file's anonymous namespace. It has to be declared somewhere both files see, and where it goes still needs a look. I am assuming a damaged input also ends in that early `CancelLoad` return; that is probably so, and the test will tell.

`ProgramDataSnapshot` writes the program's data to a stamped path in the temporary folder. If that fails, `saved` stays false and `Restore` quietly does nothing. A bad file then leaves the program with whatever its hook half read. I keep a `qel::ScratchFile` member and use it when `Made()` says it exists, since it is kept in memory where the system allows. I write through a `File` opened for writing and take `saved` from `Close()`. The temporary-folder path stays as the fallback for systems without one.

Edge cases: the destructor must remove the file only on the fallback path, not the scratch path. `Restore` has to pick whichever name was actually used before `CanOpenForReading`.

Tests should cover a replay pair with damaged input and one with a damaged state. In both, a message box appears and the start-recording state and recorded keys stay the player's own. A good pair afterwards must become the new start state. For the snapshot, a test can point `TMPDIR` at a missing folder, load a truncated save, check that the program value is unchanged, and then restore `TMPDIR`.